The fuzz harness can only exercise the TGA and PNM decoders, so the PNG, JPEG, GIF and TIFF decoders get no fuzz coverage. Those formats are the most complex and most commonly fed untrusted input, so they should be fuzzable through the same harness.

Right now LLVMFuzzerTestOneInput picks one decoder at compile time using a chain of preprocessor checks on the Q24_FUZZ_* macros. Only Q24_FUZZ_tga and Q24_FUZZ_pnm lead to a call, to codecs::decodeTga and codecs::decodePnm. The result then goes through the shared check: when the status is DecodeStatus::Ok, every row of the picture gets touched, so a decoder that reports success has to have filled a whole image. The simplest route is to add an #elif branch for each of png, jpeg, gif and tiff that calls the matching codecs::decode function with the same args and result. That keeps one harness and one post-decode invariant for all formats, instead of separate per-format harness files that would each copy the row-touching check.

If a build defines none of the macros, st is undeclared and compilation fails. That is fine, since each fuzz target should define exactly one macro. The build configuration still needs a look: it probably needs new fuzz targets that define Q24_FUZZ_png, Q24_FUZZ_jpeg, Q24_FUZZ_gif and Q24_FUZZ_tiff. It would also help to have seed corpora for these formats. A minimal test is that each new target builds and runs a few valid and truncated sample files without crashing.